When the window cannot post the navigation to the stopped page, the failure should be reported exactly as it already is for the offline page: a single log line that says the stopped page's navigation failed. Today only the offline page's failure is covered, so the stopped page could fail silently or inconsistently.

The test TheOfflinePageIsShownEvenWhenItsNavigationCannotBePosted sets up a main window whose navigation cannot be posted. It then checks that showing the offline page leaves exactly one log line, starting with "navigate to offline page failed: ". The stopped page is the sibling of the offline page. Both now take in a shared head piece at build time, so I want show_stopped_page to behave the same way when posting fails. I still need to look at how show_stopped_page handles that failure today. It probably needs to go through the same path as the offline page, or log in the same form, naming the stopped page.

I'd rather extend this test than write a new one, because the setup that makes posting fail is exactly what is needed. After the offline check, I clear log_ so earlier lines don't count. Then I call show_stopped_page(main) on the same window. The test should require exactly one line, which rules out duplicate or extra logging, and that line must begin with "navigate to stopped page failed: ". Only the prefix is pinned, because the rest of the line is the underlying error text.